The demo gauge panel opens beside the main sheet, but when the sheet is wide or sits near a screen edge the panel can land on top of it and hide what the user is working on. When there is no room on the right or left, the panel should try below or above the sheet before it gives up, and it must stay fully on screen.

Today panelPlace tries one spot to the right of the sheet, kGap away. If that runs past the screen it tries the left side. If the left side would start off screen, it falls back to lastX, the rightmost x that keeps the panel on screen. The y is always the sheet's top, clamped to the screen. So when the sheet is nearly as wide as the screen, the fallback x puts the panel over the sheet, and nothing ever tries placing it vertically. The rule needs more options, plus a check on whether an option really leaves the sheet clear. Adding a vertical fallback inside the existing if-chain would get messy quickly.

I'll list four candidates in order: right and left, both top-aligned with the sheet, then below and above, both right-aligned with the sheet. All sit kGap out from the sheet, measured from the sheet frame grown by kGap. I clamp each candidate onto the screen, which lets it slide along the sheet's side, and take the first one whose rectangle doesn't intersect the sheet. If none works, I return the bottom-right screen corner, a last resort that may overlap. The std::max in the last-point math keeps the clamp bounds in order even when the panel is larger than the screen. Tests should pin down four cases: a normal sheet gets the panel on the right at the sheet's top; a sheet against the right edge gets it on the left; a full-width sheet gets it below, or above when the sheet sits at the bottom; and a sheet filling the screen gives the corner fallback.